Header edits made by hdrtweak cannot be undone once they are on disk. Users want a journal option that records each header's prior state before it is rewritten, so a later run can put it back. If the journal cannot be written, the tool must stop changing further files rather than edit without a record.

Today write_header goes straight to writing. When the new header has the same length as the saved one, it compares the two with memcmp and calls replace_write_all only if they differ. Otherwise it takes the longer rewrite path. Nothing records the old bytes anywhere except SavedHeader, and that copy only covers a failed write within the run. To get a write-ahead record, I make the unchanged test come first and return through close_fits, so a no-op edit leaves no journal entry. For every real change I call journal_change with the saved bytes and the new header before touching the file. That covers both the same-length and the resizing path, and a journal failure returns before any write. The in-place and growing paths elsewhere need the same treatment.

A journal failure cannot be counted like any other per-file failure. If run_batch printed it and went on, the next files would be edited with no record. So Outcome gets a stops_run flag, and run_batch returns it at once. Tests should check three things: an identical header writes no journal record; a changed header is journaled before it is written; and a journal failure stops the batch before the next file is edited.